Qt's built-in buttons and file dialogs in the application still come up in English: Yes/Cancel in message boxes, and the labels in the file dialogs. The rest of the program is in Spanish, so these should be in Spanish as well, to match it.

Right now main builds the QApplication, sets the application name and version, and goes straight to creating the TluxMDI frame. No Qt translation catalogue is ever installed, so QMessageBox buttons and the non-native QFileDialog use Qt's default English strings. The other dialogs and the menus are written in Spanish by hand. Since the test suite also needs this, I'm putting the loading in a shared helper, CargaTraduccionesQt in comun/traducciones, and not inline in main. The tests can then call it and check that it returns true. main calls it right after setting the name and version and before constructing any widgets, so the first windows already pick up the translations.

If the catalogue can't be found, the program should still run, just in English. That means main ignores the return value. The test should install the translation, then check that a QMessageBox shows "&Sí" and "Cancelar", and that a non-native save dialog has Spanish labels. It has to run last, because the translator stays installed for the rest of the process.